When a new topic is created, its content page can land on a file that already exists, such as a leftover page on disk or one another topic already names. The new topic then takes over content that was not written for it, and a build publishes that content. A new topic should always get a fresh page of its own.

Today `TopicTemplate::CreateContentFile` works on a topic that already exists and already names its file. It fills the template and keeps any file that is already there. So if "topics\ID.html" already exists, the new topic simply adopts it. I want the name chosen before the topic exists, so I will add `CreateNewContentFile(project, id, title)`. It tries "topics\ID.html", then "topics\ID-2.html", "-3" and so on. It skips a name when something lies at that path as the project resolves it, or when another topic names it, compared in any case and with either separator. It returns the name as the project file writes it, and it raises 75 when no file can be made.

I won't check first and write afterwards. A private `WriteNewFile` creates the file only if it is absent, in one step, and returns false otherwise so that the loop moves on. The caller, probably `DesktopIde::NewTopic`, then has to make the file first and pass the name to `AddTopic`. It should remove the file again if adding the topic fails. Tests should pin down three things. A file already on disk gets the "-2" name and stays untouched. A name another topic uses in a different case or separator is skipped. An unwritable folder raises 75.